Reading many small text values with SQLGetData on the Postgres driver costs more than it should. The common case (a text column, read whole, into a buffer big enough) still goes through a helper call and sets up a full stack frame on every call, even though most of the work is one copy. I want this path to cost as little as possible per call. Results must stay exactly as they are today: NULLs, empty values answering SQL_NO_DATA on the next read, and long values split into pieces.

Today the fast branch of Statement::getData asks the IRD record for its text through textAt, then checks that the indicator is 0 and that the length is below bufferLength. If so, it writes the terminator, sets the next byte, copies the value and returns. A false return with a length pointer given is treated as NULL. That helper call is the only thing besides memcpy that this branch calls. It is enough to make getData need a frame of its own, when the rest of the heavy work already lives in getDataConverted. So I read the record's arrays directly: getIndicatorPtr, getDataPtr and getOctetLengthPtr at row 0. These are the same arrays the recordset fills, with a null text, SQL_NULL_DATA and a length of 0 for a NULL.

Some cases must not take the fast branch and go to the general road instead. One is a record with no octet-length array, where textAt would probably have counted with strlen. I mark that length as -1 so it fails the check and no call is added. The same goes for no data array, a null text pointer, or a nonzero indicator. I also make the comparison signed. The old cast of bufferLength to size_t let a negative bufferLength pass the check. Now the general road handles it, and it probably reports that properly. The NULL case with a length pointer keeps writing an empty string and SQL_NULL_DATA. With no length pointer it still falls through, as before.

Nearby, clearDiagnostics should only look inline and do its clearing out of line, and the recordset can fill all-text rows in a tighter loop. Tests should pin down these cases:
- a NULL, both with and without a length pointer
- an empty value, then SQL_NO_DATA on the next call
- a value of exactly bufferLength minus one
- a value of bufferLength, which must truncate through the general road
- a negative bufferLength